Show Next Statement does nothing yet, and editor views never mark where the stopped program is. When the debugger halts, I want the current program location, and a plug-in's alternate location when it has one active, marked in every view that can show markers. Show Next Statement should open the source file at that line. If there is no source file, it should bring up the current processor's disassembly at the right place, or say it cannot. Without this, stepping means hunting through files by hand to find where execution stopped.

At present `debugShowNext` is one of the pending placeholder commands, so the menu entry has no effect. This file handles breakpoints: setting, disabling and removing them through each environment's IBreakpoints, drawing breakpoint markers and the margin tool tip, and naming the current processor's disassembly by environment id. Nothing reads `currentProgramLocation` from the environment or draws `CurrentLocationMarker` or `AlternateLocationMarker`. That missing piece is what I am adding, and it belongs next to the breakpoint marker code because it needs the same view, document and project plumbing.

The environment's `currentProgramLocation(file, line)` takes the file being asked about and returns the location's file. The alternate location comes from the optional IAlternateProgramLocation component. It only counts when `active()` is true, and the component must be released after the query. I put both behind one small helper taking an `alternate` flag, so the marker code and the open code ask the same way. The file passed in has to be meaningful to the environment. For a project file that means the path relative to the project. For a disassembly view it means the disassembly path, but only when its id is 0 or names the current project's environment. Another processor's disassembly must get an empty answer, so its view gets no markers from this processor.

For markers, every view offering IViewWithMarkers first has both location markers cleared. That way a view keeps no stale arrow once there is no project, no environment, or nothing to ask about. After that, a location is drawn only if it names that view: a disassembly location matches only disassembly views, and a source location must be the same canonical file as the view's document.

Show Next Statement first tries to open the location's file. I allow up to two tries, because the first answer can name a file that does not exist on disk. A disassembly answer ends the attempt, since there is nothing to open from disk. When opening a document that was not already open, I refresh the breakpoint markers, as `pluginEditorGotoLine` already does, so the new view shows its breakpoints. If no file opens, I fall back to `debugViewDisassembly` and ask again with the active document's path. If that fails too, the user gets "Cannot display next statement.\n\nNo corresponding source file found."

The menu command and the plug-in's alternate request (flag 0x80) share a `showLocation(alternate)` routine. If the cursor already stands on the matching marker, it opens that location. Breakpoint markers are always refreshed. For the normal case it then calls `showNextStatement(true)` and redraws the location markers. The alternate path falls back to plain show-next when no alternate is active, and otherwise calls `updateDebugWindows(7)` afterwards. I could have let `debugShowNext` call `showNextStatement` directly, but routing both through one routine keeps the cursor-on-marker behaviour the same for both.

Elsewhere, the header needs the new declarations, MainWindow needs forwarders for `showNextStatement`, and the pending-command entry for `debugShowNext` has to go. Tests should check four things. Markers clear when no environment exists. Another processor's disassembly shows no location. A missing source file falls back to the disassembly and goes to the line. An inactive alternate location behaves exactly like Show Next.